The script parser and the replay tool each keep a private copy of the same "resolve to real path, or keep the name if it has none" helper. The parser uses it to catch self-including scripts. The tool uses it to refuse an -o directory that is the same as --reference. Two copies can drift apart, so the two checks could come to disagree about when two paths are the same. One shared, declared function should serve both.

In the script parser, a file-local `canonical` calls `realpath` and returns the resolved path, or the name unchanged when resolution fails. `parseText` pushes that result onto `includeStack_`. The include handler compares the candidate's canonical path against the stack so that "./x.script" inside x.script is caught as a self-include. The replay tool has an identical `canonicalPath` that it uses to compare the reference and output directories. Each copy sits in an anonymous scope, so the other file cannot reuse it. That is why there are two.

I'll move the parser's version out of the anonymous namespace as `scriptRealPath`, declared in the parser header beside `parseScriptFile`. The comment will say it is how includes, and folders, are compared. The tool then drops `canonicalPath` and calls `scriptRealPath` on both directories. I'm keeping the implementation in the parser and not creating a separate utility file, because the parser already owns this comparison rule and the tool already includes that header. The behaviour stays the same, including the fallback: a path that does not exist compares by its literal text. For the tool, a missing output directory therefore equals a reference only when its text matches the reference's real path. That is the current behaviour too. Tests should keep pinning the self-include error for a "./" spelling of the same script, and the "-o and --reference are the same directory" refusal when the two are spelled differently but resolve to one directory.